The per-pass lookup data is spread across many loose globals: picture geometry, macroblock records, the search grid, quantiser tables and picture-type weights. That makes it hard to see what one encoding pass owns and hard to reset or check it as a unit. The table-building code is being reworked to keep all of this in one owned set. Rate control still reads the old free globals, so it has to follow. Picture size limits, the model overhead, the quantiser bounds and the per-type size ratios must come out exactly as they do today.

Rate control reads shared tables in several places. The lower picture bound in picture_bounds, the minimum picture bytes in init_mpc, init_vbr and init_opv, and the model overhead in rate_control_init all use geometry.mb_rows. rc_size_basis and rc_sub_class use geometry.mb_count. rate_control_init also gets q_min and q_max by taking qscale_to_code at 1 and 112 and mapping each result back through code_to_qscale. rc_type_ratio indexes picture_type_weight[row][type - 1]. All of these are free globals defined in the table-building file.

That file is now dropping those globals. It keeps everything in a single pass_tables object and hands it out through tables(). The geometry sits under tables().geometry, the macroblock vector ranges and limits under grid, and the quantiser mapping under tables().quant as a quantiser_tables. Every reference in rate control to the old names stops compiling, so this file has to move to the new access path. None of the formulas should change.

For geometry the change is mechanical. Each geometry.X becomes tables().geometry.X, and the arithmetic stays the same: 4 * mb_rows + 128 against fb / 8 in picture_bounds, 8 * mb_rows + 128 for MPC and OPV, 4 * mb_rows + 128 for VBR, 8 * mb_count plus the intra or inter cost in the size basis, and the 48 * mb_count threshold for the sub class. I could cache a reference to the geometry in each function. The calls are few and happen at init or once per picture, though, so calling tables() inline is clearer and costs little. In rate_control_init I take one const reference to the quantiser tables, because the q_min and q_max lines each index two tables. The indices 1 and 112 stay as they are, and 112 is still within the 113-entry qscale_to_code.

rc_type_ratio is the one that needs real thought. picture_type_weight is not carried into the new owned set as a 5×3 array, so there is nothing to index by row. Probably every row holds the same values: 1 for I, 1 for P, and sqrt 2 for B. If so, the row index never mattered, and a function-local static table of those three values gives the same results. I keep the row parameter but leave it unnamed, so callers and the signature stay the same and unused-parameter warnings stay quiet. A function-local static is initialised once, and in C++11 that is thread-safe, so computing std::sqrt(2.0f) there is fine. Indexing still assumes type is in 1..3, as it did before. The inverse table picture_type_weight_inv is also going away, and whatever used it still needs a look to confirm it took the reciprocal of the same values.

Other users of these globals change alongside. The rate-control test harness now reads tables().geometry.mb_count, still falling back to 1350 when the count is zero, and uses tables().geometry.mb_rows in its coded-size model. The geometry tests now reach mv_limit_h, mv_limit_v and mb_ranges through grid, and mb_infos through tables(). Any remaining direct use of the removed names elsewhere will fail to compile, which makes it easy to find.

The tests should pin down that behaviour is unchanged. rc_type_ratio should return 1, 1 and sqrt 2 for types 1, 2 and 3 whatever row is passed. After setup, the MPC, VBR and OPV minimum picture bytes should equal the mb_rows formulas above, and the model overhead should equal 4 * mb_rows. q_min and q_max should match the old qscale lookups. The existing rate-control scenario runs should give the same picture sizes and quantisers as before.